The end-to-end sandbox can only run the launcher to completion through RunLauncher. Tests that need to watch a launcher while it is still running, or stop it themselves, have no way to get one started. They also cannot add environment variables for the launcher. Both are needed to test stalled or endless downloads from the fake update server.

Today RunLauncher does everything in one call. It builds the Process options (arguments, the bin working directory, SDL_VIDEODRIVER=dummy and an empty DISPLAY, stdout and stderr sent to a numbered log), starts the program, optionally sends SIGTERM once terminateOn appears in the log, waits, kills on timeout, and reads the log back. The Process and its logPath are locals, so a test cannot check progress midway or choose when to stop the launcher. The fake server's new delivery modes (stalled, one byte per second, endless) need exactly that.

I am splitting the startup out into StartLauncher. It returns the Process in a unique_ptr together with the log path, and RunLauncher uses it so both start the launcher the same way. I am adding an environment map to RunOptions and merging it with insert. Because insert does not overwrite existing keys, the map cannot override the two defaults. A test should start a launcher against a stalling server, read its log while it runs, and stop it.